The GeoTIFF projection readers only accept an open libgeotiff handle, so geokeys that come from anywhere else cannot be turned into projection records. The geocoding work needs a second entry that shares the same record-building steps. Every reader (UTM, Gauss-Kruger, RSO, Map Grid of Australia, State Plane, the EPSG conversion lookup and the geographic-system reads) should read its keys through one common source, whatever backs it. The records they produce must not change. Error reports should carry a label that fits the source the keys came from.

Today each projection reader takes a `GTIF*` and passes it straight into `GeoKeyShortGet`, `getLinearParam`, `getParamWBU` and `kgtf_GCSRead`. `kgtf_ProjectionReadMapGridAustralia` and `kgtf_ProjectionReadStatePlane` take an unnamed `GTIF*` and never touch it. Each reader builds its `KerrFrame` from a fixed `static const char* kLabel`. That ties the whole chain to a libgeotiff handle, and it is the reason a second geocoding entry cannot reuse these readers.

I will change the first parameter everywhere to a `KgtfKeySource`, passed by value like a small handle. This has to happen in one sweep: the declarations in the shared header (`kgtf_PCSRead`, `kgtf_GCSRead`, `kgtf_GCSReadUserDefined`, `kgtf_ProjectionRead`, `kgtf_CoordTransRead`, the getter typedef and `getParamWBU`), the getters, the user-defined PCS path, and the local helpers such as `rsoGeodesyRead` and `EPSGConversionParametersGet`. One option is to keep the `GTIF*` signatures and add a parallel set of readers for the other source. I am not doing that, because it would duplicate every reader and its parameter fallbacks. Putting key access behind one source type gives a single code path. The header's new shared steps (`GeocodingRecordRead`, `GeocodingProjectionMake`) then work for both entries.

The low-level access moves into the source. The hand-rolled `doubleKeyGet` with its `GTIFKeyInfo` type and size check becomes `GeoKeyDoubleGet(keys, ...)`. `keyPresent` and `asciiKeyGet` are dropped along with their null-handle checks. The source must therefore keep those guarantees. An absent handle reads as no keys. A double key of the wrong type or size is refused. ASCII keys are still handled safely wherever they are read now. That needs a careful look in the key-source code, since the readers no longer check any of this themselves.

For labels, the frames in the UTM, Gauss-Kruger, Map Grid Australia and State Plane readers will take `keys.label("...")` instead of the fixed string. The source can probably then decorate or replace the reader's name. Gauss-Kruger and Map Grid Australia will format their failure text as "%s failed" with `frame.label()`, so that text follows the frame. UTM and State Plane will keep their literal "… failed" messages. The RSO reader keeps its static `kLabel` for its frame, and `rsoGeodesyRead` reports under whatever label that frame has. I am leaving those as they are for this step.

Behaviour must not move. The UTM zone ranges 16001–16060 and 16101–16160 stay the same, as do the hemisphere sign in `parameters[3]`, the Gauss-Kruger zone bound of 0 to 5 with its defaults 9001 and 9102, and RSO's special case for 19935. The Map Grid Australia bounds 48–58 with the 17358/17448 gap also stay. `EPSGConversionParametersGet` still runs `kgtf_GCSRead` only for the axes and throws its report away. `axesApply` in the other file also grows a three-way result (applied, missing, refused), so its callers need checking too.

Tests should feed the same geokeys through a GTIF-backed source and through the alternative source, and expect identical records from each reader. They should cover UTM north and south, a Gauss-Kruger zone out of range, RSO 19935 with and without the easting key, and a missing ellipsoid for `EPSGConversionParametersGet`. They should also check that a failure report carries the label the source supplies, and that double keys of the wrong type are still ignored.